The store logs "wrote N kept settings and transfers to its file" as soon as it has put them into the open transaction, before that transaction is committed. If the commit then fails or is rolled back, the log claims a write that never reached the file, and a warning about kept items follows. The info message should appear only once the write is committed, so the log reflects what is actually on disk.

Right now writePending() emits the qInfo about kept items as soon as every pending row is written into the transaction opened by openSql(). That transaction can still be lost: loseTransaction() undoes it and warns that the items are kept for later. So one cycle can log both "wrote" and "could not write". My fix is to have writePending() only record the count in a new member, keptInTransaction. commitSql() logs it after clearing sqlTransaction and then zeroes it. openSql() resets it to zero at each BEGIN, so a count left over from an undone transaction never carries into the next one. I considered clearing it in undoSql() as well, but resetting at the start of a transaction covers every path into a new attempt. The message prints only when the count is positive, so commits that write no kept items stay quiet.

While I'm here, the same "could not write … kept and written later" warning appears in both loseTransaction() and writeHeldWrites(). I'll move it into a const helper, reportKept(code), and declare it in the header next to loseTransaction(). A test should check three things. A transaction that fails after writePending() must not log the info line. A successful commit must log it once with the right count. A commit with nothing kept must log nothing.